Pi is defined separately in several places: the camera uses its own angle constant, and a test file keeps a private copy. A helper like orthonormalizing a matrix is also hand-rolled locally. We want one shared source for pi so these values cannot drift apart.

Camera::TurnByMouse converts mouse deltas into yaw and pitch by scaling dx and dy by kAnglePi over the viewport width, so a full width of motion is half a turn. Where kAnglePi is defined and whether it matches the other copies of pi still needs a look. A test file carries its own kPi literal, and the trigger code has a file-local Orthonormalize. I am moving pi into a shared core/MathConstants.h and switching the camera to kPi from it. The test drops its local copy, and the trigger uses a Matrix3 member for orthonormalizing, so the same cleanup covers both.

The camera behaviour itself should not change. The replay-menu scale and the width-based scaling stay as they are. Any remaining uses of kAnglePi elsewhere probably need updating, or its definition kept, before it can go. A test should pin down that a drag across the full viewport width turns the camera by pi radians at unit scale.